The game keeps no tally of play for the current puzzle, such as moves made, hints taken or elapsed time. It also keeps no best results per puzzle. Players want to see how a solve is going and to compare it with earlier attempts. Undo, redo and restarting the puzzle should count and reset consistently with normal moves.

In this file, Step restores the field from a snapshot, pops it off the stack, takes the placed piece shapes, updates command states and invalidates. It serves both undo and redo. RestartPuzzle returns early when the field has no cells. With a per-puzzle tally now held on Game, stepping through history changes the field just as a placement does, so I count it as a move. Otherwise a player could shuffle through undo and redo for free. I call CountMove after the field and shapes are settled, next to the other calls in the placement paths.

Restart is meant as a fresh attempt, so I reset the tally and settle the clock with RestartTally and SettleClock. Both calls go before the early return, so the reset happens even when the field is empty. A test should check that undo and redo each add one move. It should also check that restarting zeroes the counts and the clock even on an empty field.